On Windows, the output file class handles its own temporary file: a descriptor, the temporary's path and the target's path, plus a hand-written destructor and discard logic. POSIX builds already delegate this to a shared new-file abstraction. The Windows path should use an equivalent abstraction as well, so both platforms share one design and the temporary-file lifecycle lives in one place.

Today, under _WIN32, OutputFile holds a UniqueFd temporary_, a std::wstring temporaryPath_ and a std::wstring targetPath_. It declares its own destructor and deletes copying, and it has a private Discard() that closes and removes a temporary that never took the target's place. The POSIX branch holds a single file_ and forwards Descriptor() to it. I want Windows to do the same with its own NewFile in base/new_file_windows.h. That type owns the temporary, renames it onto a free target or uses ReplaceFile on an existing one, and cleans up on destruction. With that, OutputFile on Windows needs no user-declared special members: NewFile's own move and destruction semantics decide whether OutputFile can be copied or moved. I am moving the logic into a type rather than keeping the Discard() helper because the cleanup is RAII-shaped, and it mirrors the existing new_file.h.

The include guard changes from #ifndef _WIN32 to a plain if/else. The header comment now points to the new file for ReplaceFile's identity-preserving behaviour. The refusal of read-only targets (-61) must keep its exact code in the new type. The .cpp implementation of Commit() and Discard() probably has to move into the new file. Tests should pin down a few cases: an uncommitted OutputFile leaves no temporary behind, a commit to a free target renames it, a commit over an existing target keeps that file's creation time and attributes, and a read-only target still returns -61.